The sample generator covers the AI Player 2 with the ai2 arena, but nothing exercises the plain AI Player, the one that follows a leader. I want the sample to include an end-to-end check for following, with its own level, globals file and e2e/ai1 init file, plus a follower companion for the player in Level1. The mksample tests must then expect the new files and the larger Level1 contents so they keep guarding the output.

Today the mksample test ListsEveryFileOnceInWriteOrder pins the last 28 written paths, ending with the aim check, and requires that no earlier path is a .qva file. ActorFilesHoldTheDemoActorsAndScripts expects Level1.qva's header to read count 105, first 3000, span 264. I am adding a follow check written after the aim check: game/Data/AI1.qva, game/Data/AI1Globals.qva and e2e/ai1/init.txt. The tail therefore grows to 31 entries, the minimum path count to 34, and the loop that forbids .qva files has to stop 31 from the end. I am keeping the tail check exact instead of loosening it to "contains", because write order matters to how the tool lays out the folder.

Level1 gains a Companion in RoomA at ids 3240 to 3249. The Companion probably brings four actors: the character, its Skin, the AI Player Brain and its CompanionFloor box. So the header count moves from 105 to 109. Those ids fall inside the range already reserved from 3000, so first and span should stay at 3000 and 264. Keeping those two numbers unchanged in the expected header line checks that the Companion block really stays inside the reserved range. The engine's end-to-end test covers the behaviour itself: both probes move and the Brain is in state 4. These tests only pin what the generator writes.